The search palette's ranking of window titles against a query can only be seen from inside the running switcher. That requires a display and a live session, so nobody can check or script how a query ranks a given set of strings. Users and maintainers should be able to run `tolvane filter QUERY`, feed lines on standard input, and get back the matching lines best first, ranked exactly as the palette ranks windows. This mode must not need a display. The usage text should document it and say it exits 0. A wrong argument count should exit 2, like other command-line errors.

Today main goes straight into startup: it holds the continue signal before any thread exists, parses the command line into CommandLine, and then goes on to the single-instance and display work. The usage text lists only --verbose, a URL, and --help/--version. The ranking lives in the palette code, which probably exposes filterLines, filterLine and kFilterLineBytes in palette/palette_filter.h. I still need to confirm those signatures. I want to call the same functions so the command's output cannot drift from what the palette shows.

I check for "filter" as argv[1] at the very top of main, before holdContinueSignal. Running it that early means no signal setup, no single-instance lock and no display connection. I keep it out of CommandLine parsing rather than adding a flag there. Filter is a separate subcommand with its own argument count, and taking it through the normal parser would risk touching the URL handling. runFilter requires exactly argc == 3 and otherwise prints a short error plus kUsage and returns 2. The exit status reflects whether flushing stdout succeeded, so a closed pipe produces 1.

Input can be arbitrarily long, so I read stdin in 64 KiB chunks and never hold a whole line beyond the filter's limit. Each line is built byte by byte until its size exceeds kFilterLineBytes. That one extra byte lets filterLine tell whether the cut falls inside a UTF-8 character. After that the rest of the line is skipped until the next newline. A final line without a trailing newline is still kept if it is non-empty. Empty lines in the middle are passed through to filterLine as empty strings. Output is written with fwrite, so embedded NUL bytes survive, and each result gets a trailing newline.

The usage text gains the filter synopsis and a description, and the exit-status sentence mentions filter. Tests should pin down several things: ranking order matches the palette for a few queries, non-matching lines are dropped, and a missing or extra QUERY exits 2. They should also check that a line much longer than kFilterLineBytes is truncated at a character boundary and not misread, that the final line is handled without a newline, and that the command runs with no display available.